Every repaint of the thumbnail grid decodes the visible pictures from the archive again, so scrolling back and forth or simply redrawing keeps rereading pictures that were already shown. The grid should keep the thumbnails it has drawn and reuse them on later repaints. That cache must never go stale. After any command that changes the archive, the cells have to show what the archive now holds, and not an old thumbnail. The commands are import, delete, changing the offset and trimming the picture size. A wrong thumbnail after an edit would mislead the user about what they just did.

Today the grid paints only the visible cells, calling OnDrawCell for each one on every paint. Each call reads and decodes the picture from the archive, and nothing is remembered between paints. While g_boBusy is set, painting is skipped and the grid comes out white. I am giving the grid a store of thumbnails for the cells already seen, kept around the visible ones. A repaint of those cells then copies from the store and does not call OnDrawCell. While busy, the grid should show what was painted before instead of blanking.

The danger is staleness. The store is keyed by cell, and the edit commands change what a cell holds. An import puts a new picture into place. A delete shifts every later picture down by one. An offset change alters the record. A trim changes the bitmap itself. If the store survives any of these, the grid keeps showing the old picture. So every edit command must drop the kept thumbnails once it has finished.

I could try to invalidate only the affected cells. Deleting, though, renumbers everything after the deleted one, and importing can do the same. Working out the touched range for each command duplicates logic that the archive already owns. Dropping the whole store is cheap, because only the cells around the view get redrawn. It is also obviously correct, so I will do that. The drop may happen before the busy flag is cleared. The following paint would then take the busy path and show the old image, but the grid draws its cells anew by itself once the flag is cleared.

The test in the commands suite needs each cell to be distinct at a glance. I will build a 20 x 12 eight-bit WZL with 12 pictures. Columns 0 to 3 of each are black and the rest is a colour of its own, taken from a small palette table. Each case does the following: open the archive, select the cell, grab the viewport, and check the cell's colour at (10, 5). It then confirms that ThumbnailCount is above zero. Next it wraps OnDrawCell with a counter and grabs again, expecting an identical image and zero draws. This pins down that the cache is actually used. Then it runs the command and expects exactly one message and g_boBusy false. It grabs once more and expects draws above zero and the expected pixel.

The cases are chosen so that the colour proves the refresh. After an import, cell 2 carries the imported file's test colour. Deleting cell 0 in mode 0 leaves picture 1's colour in cell 0. The offset case sets X to 7 on cell 3, and its colour stays the same. In that case only the draw count shows that the cell was redrawn from the archive rather than from the store. The trim case uses cell 4 and looks at (1, 5). Before trimming that point is black, and once the black columns are cut away it takes picture 4's colour.

The dialogs come through the test prompt hook. TfrmDelDlg gets mode 0 and confirmation, and TfrmXYDlg's EditX is set and confirmed. The trim needs no dialog. Each case closes the archive and restores the original OnDrawCell so that the next case starts clean. Still to check: that the grid test and the main window busy test agree with this drop behaviour.